The simulated EVM answers every report the instant it is written, so simulated runs and the timing tests behave as if USB took no time. A real board takes a report at the next USB frame and its answer comes a frame later, so each request costs a few milliseconds. Scripts that send many reports, and fault handling that retries, therefore look faster in simulation than on the bench. I want the simulator to charge realistic USB frame time per report, 1 ms each way by default, settable, with 0 for instant replies. The fault-timing expectations should then match.

This test file holds a matrix of simulated faults per operation. For each fault and operation it records whether the operation succeeds, a count, and how many milliseconds of clock time it waited. `kOps` also gives each operation an upper bound. Today a silent register link costs exactly its 1100 ms timeout. A wrong reply code, non-zero status, wrong echo or garbage costs 100 ms on a register link and 0 ms on an interface board, apart from the DAC auto-cal. An unanswered interface send costs two 6000 ms tries, 12000 in all. These numbers are exact only because the simulated platform answers as soon as the report is written.

I am making the platform move reports in USB frames. A board takes a report at the first frame after its write, and its answer is ready one frame later, so a full request and reply costs two frames. I will put frames on a fixed grid counted from the platform's start instead of sleeping one frame per report. On a real clock each sleep overshoots, and per-report sleeps would let that error pile up over a long script. A grid absorbs the overshoot at the next frame. Frames are shorter than a millisecond at some settings, so the clock needs a microsecond sleep. Clocks that cannot do better round it up to whole milliseconds. The fake clock advances in microseconds, so tests stay instant and exact. On Windows the system clock also has to raise the timer resolution, or a 1 ms frame turns into a 15.6 ms tick.

That moves nearly every row here, and each new number should be explained by the frames actually spent. A reply that arrives but is wrong, or carries a non-zero status, now adds two frames: 102 on a register link and 2 on an interface board. A wrong reply code on an interface board is set right by the retry, so it pays two round trips, which is 4. Wrong echo and garbage on an interface board also come to 4. A read failure gets only as far as the write going out, so it costs one frame on a register link (101) and two on an interface board. A silent board spends the frame of its write on every try before the timeout runs. That gives 1101 for the register link and 2 × 6001 for the interface board's two tries.

Some rows keep their old values, and the edge cases behind them matter. A write failure never puts a report on the wire, so it costs no frames and stays at 100 and 0. For unplug, the register-link write stays at 100, because the cut comes before any report is answered. The read pass, whose board answers one report before the unplug, goes from 200 to 202. On the interface side only the DAC auto-cal answers a report before the cut, so it alone gains 2 ms. The auto-cal rows for wrong reply code and non-zero status grow by 44 and 24 ms. That is probably the round trips of the several reports it sends before the fault shows. I will recheck that count against the auto-cal code rather than just copying the observed total.

The bounds in `kOps` need one extra millisecond per unanswered try, since that try also spent its write's frame. That means write, send, converter read, DAC auto-cal and script step. The read-pass bound of 1000 + 600 I leave alone. It should still cover 1101 and 202, but I will confirm that against the slowest read-pass row. The golden script cases also change: their waited totals now include 2 ms of frames per report on top of the pauses. The simulation options and CLI gain a frame setting, defaulting to 1 ms.

The test should pin the exact virtual milliseconds for every fault and operation pair with the default frame. That proves the frame accounting per report and per retry, and shows that write failures and early unplugs cost nothing extra. It should also keep the per-operation bounds honest. A separate check, with the frame set to 0, should confirm the old instant behaviour still holds.